Three GUI test suites (main-window accessibility, status binding, status history window) each build the same set of objects by hand in init(): program state, an in-memory port, a scripted operator, a terminal form, the main form and its status binding. Each then opens the port, sets the link to idle, and deletes everything in a careful order in cleanup(). The copies can drift apart, and a mistake in the teardown order in any one of them is easy to miss. The main-window accessibility test should get that setup from one shared place, with its checks unchanged.

Today the accessibility test keeps six raw pointers: m_state, m_port, m_dialogs, m_terminal, m_form and m_status. In init() it creates a ProgramState, a MemoryCommPort, a ScriptedOperator and a TerminalForm. It builds a MainForm over them and a StatusBinding over the form and the operator. Then it opens the port and calls SetStatus(LinkStatus::Idle). In cleanup() it deletes the form first, then the terminal, dialogs, port and state. It never deletes m_status, because the form owns the binding, as the matching comments in the sibling tests say. The status binding and status history suites repeat this block almost word for word.

The trouble is duplication of a sequence that is easy to get subtly wrong. The form holds references to the state, port, operator and terminal, so it has to go first. The port has to be open and the link idle before any test runs, or the status tests would read a different starting state. I want that knowledge written once. So I am putting it in a shared test helper, StatusFormRig, that the three suites construct in init() and reset in cleanup(). Holding it in a std::unique_ptr keeps each test's lifetime the same as before: a fresh rig per test function, torn down after it.

Another option would be a base test class the suites inherit from. QtTest's slot discovery works with inheritance, but it would tie the private slots of three unrelated suites to one hierarchy, and the history test needs to add its own StatusHistoryBinding on top. A plain object that owns the pieces and exposes form, status and dialogs is easier to compose. The history test can then pass *m_rig->form, *m_rig->status and m_rig->dialogs to its own binding, which the form still owns.

The rig has to keep the old order exactly. It builds the pieces in the same sequence, opens the port and sets Idle at the end of construction. On destruction it deletes the form before the objects the form refers to, and it does not delete the status binding separately. If the rig's members are declared so that the default destructor runs in the wrong order, the form would outlive its state or port. So the destructor should probably spell out the form's deletion explicitly. The history window test's raw m_binding pointer goes away with the form, as before, so it becomes dangling after reset. It is reassigned in the next init(), which is fine.

In this file the edit itself is mechanical. The includes for MainForm, MemoryCommPort, StatusBinding, ScriptedOperator and TerminalForm give way to the rig's header, which must bring in MainFormControls and LinkStatus, since the tests still use both. IndicatorLamp and TestSettings stay. Every m_form becomes m_rig->form and every m_status becomes m_rig->status. That covers everyControlHasAName, namesAreCaptionsOrRoles, lampsTellTheirState and endedConnectionPutsTheLampsOutInWords. The simulator tests are getting a similar cleanup of their shared kPrompt, quietDisk and fileOf helpers into a common header. That is separate from this file.

No new test is needed. The existing ones are what must stay green and unchanged in meaning. The control count stays at least 25, and names stay non-empty and free of underscores. Lamp descriptions still read "Stable: unlit" and the like after a NotConnected status, and DataShape still says "Data: unlit". If the rig skipped opening the port or setting Idle, lampsTellTheirState and the ended-connection case would probably be the ones to notice. Running all three suites under a memory checker would also confirm the teardown order.